A menu screen left alone keeps drawing frames as fast as the pump allows, pausing only the fixed sleep after each one. Nobody is touching it and nothing on it changes much, yet it keeps burning processor time. Without a real display the waiting itself is costly, because SDL's own wait polls every millisecond there. A screen at rest should draw only a few frames a second and sleep in between. A key press, mouse move or joystick event must still get an answer at once and end the rest.

The window layer today has only peek_message, which turns pending SDL events into messages and hands out the oldest one. The pump's only pause is a fixed sleep after each frame. Nothing records when the user last did anything, and there is no way to block until an event comes. So for resting, the pump can only sleep blindly, and then a key press waits out the whole sleep. I need two things here. One is a timestamp of the last input event. I take it in translate from the clock, because that is where every SDL event passes. It covers key, mouse button, motion and wheel, joystick and controller events, and leaves out window and quit events. The other is a bounded wait_message.

I will not use SDL_WaitEventTimeout, because on the offscreen driver it polls every millisecond. That costs about a tenth of a processor just to wait. Instead I poll SDL_PollEvent, sleep in steps of at most 10 ms with sleep_ms, and subtract each step until ms runs out. A call with ms of 0 polls once and returns. Without video I don't poll at all and only sleep, so headless runs still work. Whatever event comes in goes through translate and is queued, and that also updates last_input. The pump's rest loop can then compare last_input_time with the value it saw before and wake early. The header comments need to say all of this, including that last_input_time is 0 before the first input.

The tests need to pin two things down. First, with rest pacing on and no input, four frames take at least three intervals. Second, SDL_KEYDOWN events pushed from another thread during a very long rest wake the pump far sooner than one interval. The same test should check that last_input_time is no longer 0 afterwards.